When the disk being read holds the user's home folder, the window already keeps its log file off that disk. A crash, though, still writes a report into the crash folder beside the log, and that folder lies on the same disk being recovered. While the disk is being read, crash reports should go to standard error only, and nothing should be written into the crash folder, so the medium stays untouched.

Today onFatalSignal always calls openCrashFile, writes the signal header, the backtrace and the memory map into that file, and then closes it. Nothing lets the window tell the handler that the folder is off limits. The window decides this on the engine thread in keepLogOffTheMedium, while the handler runs in a signal context on any thread. So the shared state has to be something the handler can read without locks or allocation. I'll use a std::atomic<bool> and pin it with a static_assert on is_always_lock_free. A setter named holdCrashFile returns the previous value through exchange, matching holdLogFile. When the flag is held, the handler takes STDERR_FILENO as its descriptor. Everything it already writes, including the maps copy, then goes there. It must not close stderr afterwards, so the close is skipped for that descriptor.

The window should hold the file when recovery->mayWrite refuses the path of a report inside crashFolder(), and release it otherwise. A child-process test should set the hold and then crash. It checks that "Signal: 11 (SIGSEGV)" and the crashing function show up on stderr and that the exit status stays 139. It also checks that the crash folder has no files, hidden ones included. The GUI disk-image test should confirm the hold was in place.